Several channel tests are built on a helper thread that sleeps for a fixed time and then hangs up the device or interrupts the waits, assuming the main thread's wait has started by then. That assumption is not guaranteed, so the tests do not reliably check what their names claim. They also overlap with each other. I want these tests to run in a fixed order with no guesses about timing. They should still show that a hang-up or an interruption makes waits give up at once, and that a device flooding the line stays within the receive queue's bound.

Today `HangUpEndsTheReaderAndEveryWaitAtOnce` starts a thread that sleeps 100ms and then calls `pty.HangUp()`, while the main thread sits in `Reply(ctrl, 60000)`. `InterruptedWaitsAndPausesGiveUpAtOnceUntilCleared` does the same with `ctrl.InterruptWaits(true)`. Each test says the wait is woken while it is under way. Nothing enforces that order, though. If the hang-up lands before `Reply` starts waiting, the test still passes. It is then checking "a later wait ends at once", which is what it can actually pin. The sleep adds time to every run and proves nothing it claims.

One way to keep the mid-wait claim would be a hook that reports when `Reply` has started blocking. That means test-only instrumentation inside the channel for one assertion, so I would rather not add it. I will make the order explicit instead. I hang up first, start the clock, and expect `Reply(ctrl, 60000)` to give `<5>`, then `LineDown()`, all within the existing 10s bound. The test's name then says "later waits". The second `<5>` reply after `LineDown()` adds nothing once the first one is made after the hang-up, so I drop it. The later checks stay: `SendText` still returns `UtiOk` because the text is queued, and the close is still reported as failing to purge.

For the interruption, I set `InterruptWaits(true)` before anything else. Then I write "x" and wait for that chunk to be queued, so a reply is actually available. `Reply(ctrl, 60000)` must still give `<5>`. That is the stronger edge case: the interruption wins even over queued data, not just over silence. `Pause(60000)` must return false. A separate `CUtiCtrl` with a 60000ms open-retry pause and its own interruption must fail `Open` on a missing port with `UtiOpenFailed`. All of this must finish under 10s. After `InterruptWaits(false)`, the queued "x" must come back from `Reply`. That shows clearing works and nothing was lost. The extra `Pause(1)` and the "y" round trip repeat that point, so they go.

In the overflow test, the flood thread keeps writing 4096-byte bursts until stopped. The main loop samples `ReceiveQueueBytes()` until `ReceiveOverflowed()` or 1000 rounds have passed. I sample every 5ms instead of 10ms so the maximum is observed more closely, and I keep `EXPECT_LE(most, kMaxQueuedBytes)`. The `<4>` reply from `Reply(ctrl, 3000)` already states the overflow, so a separate `EXPECT_TRUE(ReceiveOverflowed())` is redundant. After 100ms more of flooding, the queue must still hold zero bytes. I drop the trailing `Close()` and the "overflow flag cleared after close" check, because they are outside what this test is about. The fixture's teardown probably closes the channel, and I should confirm it does so cleanly while the reader is still dropping data. The flood's last write must still complete, which shows the reader keeps reading.

Alongside this, the emulator fault cases elsewhere get the same treatment. Some of the runaway-handset cases join the ordinary fault suite. Each case carries its own wake-up limit, defaulting to 3000ms. The progress count is bounded for every case at 1 + (120 + 2) + 1. The view tests shrink to one garbage row, one flood-while-waking row, and a single abort case. That abort case uses one-byte blocks followed by endless empty frames and aborts at 4096. I need to check that the remaining cases still reach each failure path I care about.

A test run should pin down four things. A hang-up makes every later reply give `<5>` quickly and marks the line down. An interruption beats queued data until it is cleared, and the data survives. An interruption also cuts short a pause and the open's retry pause. The receive queue never exceeds its bound and stays empty while the flood continues.